When an upload finishes while the main window is hidden behind other windows or minimised, nothing tells the user. Long uploads make switching away natural, so the result (how many strips went up, how many failed) goes unseen until the user comes back and looks. The wanted outcome is that an upload ending while the window is not in front is announced on the desktop with its counts. One that ends with the window in front stays quiet. So does one the user stopped themselves, by pressing 取消 or by closing the window, since they already know about it.

Today the window reports the end of an upload only in its own status bar and output box. The WindowEnvironment already lets tests swap out its surroundings, such as notify and publishJobs, but nothing there reaches the desktop when a job ends. I want a new hook on the environment that takes the window and a summary of the finished job. main fills it with the real desktop notification, and tests fill it with a recorder. An empty hook means nothing happens, so existing callers and tests that never set it keep working.

The decision belongs in the window, at the point where a publish job reports its end. There I check whether the window is the active window or is minimised, and whether the job ended on its own. A stopped job, whether from 取消 or from a close, is never announced. Passing the FinishedJob value, with its end kind and counts, keeps the window out of the wording of the notice. The hook also receives the window, so the notifier can tie the notice to it. Probably that is the right parent for a tray message.

For the test fixture in WindowCommandsTest, I add an announceJob lambda that asserts the window argument is window_ and pushes the job into an announced_ vector. FinishedJob has to be comparable with EXPECT_EQ, which needs a check where it is defined.

The test should pin down three cases in one sequence. First, a 3-strip upload on a window that was never shown is announced once as PublishEnd::kDone with counts {3, 0, 0, true}. Second, after showing and activating the window and waiting with QTest::qWaitForWindowActive, a second upload adds nothing. Third, with the emulator planning a 400 on mkfile and the window minimised, a third upload is announced as kSomeFailed with {2, 1, 0, true}. The minimised case matters because a minimised window can in principle still count as active on some platforms, so it needs its own explicit check. That check can't rest on activeness alone.

In WindowStopTest, closing during a stalled upload must leave announced_ empty, and that assertion goes beside the existing shutdown checks. This needs an edge case handled: the close path stops the job while the window is already going away and no longer active, so the stop flag has to win over the activeness check. Otherwise the closing user would get a stray notice.